Balance features and the formula command are only compiled in when the TREVALUNE_HAVE_BALANCE build switch is on. Without it, the View menu has no balance actions and the formula command refuses to run with an error. Every build should always include balance and formulas, with no conditional variant.

Today the main form guards the balance_commands.h include and the construction of balance_commands_ in SetUpModWork with TREVALUNE_HAVE_BALANCE. That construction is what registers the balance actions in mm_View, between the changes panel action and the separator before the difference navigation. The CLI formula runner has the same guard: its #else branch complains that this build has no formulas and returns kExitFailed. Two build flavours mean two code paths to keep working, and the variant without balance silently loses features.

I'm removing the guards outright instead of forcing the macro to 1, so no dead branch or half-used switch is left behind. The include goes back into alphabetical order, and the constructor call stays exactly as it is, with the same ShowField, focus and error callbacks. The formula.h include and the failure branch in RunFormula go the same way. I still need to check the build files so that balance and formula sources always compile and link, and to find any other uses of the macro. A test should confirm that the View menu always has the balance actions and that the formula command never gives the "no formulas in this build" failure.